The code that reads a document's text piece by piece for the transliterator exists only privately inside the main form's English-box conversion. It belongs with the rich text field code, so other places can feed a document to the transliterator. The main form should keep working exactly as now.

Today the main form's source file holds an anonymous-namespace DocumentSource that implements Transliterator::Source over a QTextDocument. Its length is characterCount() minus one. It walks blocks from findBlock(from) and not with a cursor, so the document is not laid out up to the cursor's position. It appends an LF where a block ends within the range, and it turns QChar::LineSeparator into LF, matching what RichTextField::text() gives. Beside it sits glyphView, which wraps a GlyphString as a raw-data QString. Both are generic and trapped in the form. I'll move the class unchanged, as TextSource, into the rich text field header and source, next to DocumentEdit. The header then includes transliterator.h, and the source file includes forms.h, probably for uview. I'll replace glyphView with a general qview over any std::u16string_view in the helper header.

The slicing logic is moved as it is. I'm not rewriting it as a cursor-based read, because that would bring back the layout cost. A test should pin down these cases:
- A range that ends mid-block.
- A range that ends exactly at a block end, which gives no trailing LF.
- Soft line breaks.
- length() on an empty document, which should be zero.

qview's result is valid only while the underlying string lives unchanged, and the call sites in convertEnglishBox use it immediately.